Several test files and one source file have lines that run past the project's column limit or do not match the formatter's layout. Examples are a long lambda passed to alteredPptDeck, a long EXPECT_EQ message in the PPT hidden-date tests, and an include that is out of order. A formatting check, or anyone who runs the formatter over the tree, ends up rewrapping this code. That buries real edits in noise and makes diffs hard to read. Bring these files into line with the configured style, and leave behaviour and test outcomes exactly as they are.

In this hidden-date test file, two statements are wider than the formatter allows. The first is the assignment in AHiddenAutomaticNotesDateInAnyFormatIsNotLeftForLibreOfficeToDraw, where alteredPptDeck is called with an inline lambda on the same line as the declaration. The second is the EXPECT_EQ on userDate in AHiddenAutomaticDateStaysAutomaticWhenHiddenAgain, whose streamed message pushes the line too far. The logic is fine; only the layout differs from what the formatter produces. The other files have the same kind of drift: a long boolean for drawnAnyway in HeadersFooters::toRecord, a SetUp body spread over three lines, misaligned trailing comments, long shellOutput concatenations, and a SystemFaults.h include placed after the common/ ones.

The simplest fix is to run the project's formatter over these files and accept its output, rather than hand-wrap each line. Hand wrapping would just drift again the next time someone runs the formatter. The formatter's choices here are to break after the `=` and indent the whole alteredPptDeck call and its lambda one level, and to move the `<<` message onto its own continuation line. The comment about the notes settings' atom also exceeds the width, so it gets split inside the parenthetical about flags 0x3b. The comment loses no meaning, though the split reads a little awkwardly. I could reword it, but keeping the text as it is avoids touching anything but whitespace.

The main thing to check is that nothing semantic moves. That means the byte string literal with its explicit length of 10, the offset `at + 6`, the assignment of 4, the changed counter, and the include set, where only the order of SystemFaults.h changes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.